Labels that change on every poll (remaining time, charge, current task) still cost too much to repaint. Holding a label over a plain background re-renders every widget under it into an image just to learn one colour, which is about as expensive as the repaint it is meant to save. Each new text is also measured again and laid out from scratch, even when a label only cycles through a few texts. These labels should repaint cheaply while looking exactly as before. They should also pick up a new background when the window is activated or deactivated, or the label is enabled or disabled.

Today, when SteadyLabel is held, `Cover` calls `ColourUnder`. That function walks from the parent up to the nearest widget that fills an opaque background, giving up if any earlier sibling overlaps. It then calls `render` on each widget in that chain into a `QImage` the size of the label, checks that every pixel equals the first opaque one, and returns that colour. `paintEvent` fills with the colour and the label becomes opaque to Qt. The idea is sound, but the colour check itself repaints everything under the label once more, outside the normal pass. On top of that, `HeldRoomFits` and `Hold` build a `QFontMetricsF` and measure a one-line text afresh each time they need its advance.

The cheaper source is the paint pass Qt already runs. When the label is still transparent, the widgets under it have drawn into the window's backing store before the label's `paintEvent` runs. `QLabel::redirected(&offset)` gives me that device and the label's offset in it. So `Cover` will only `Uncover` and mark `coverTried_` and `coverWanted_`. The next whole paint reads those pixels through a small `PaintedPixels` helper, and `TakeCover` takes its `OneColour()`. I keep the geometric half of the old function as `CoverPlace`. It still rejects overlapping siblings and still records `coverBase_` and `coverAt_` for `CoverStillFits`, but it no longer renders anything. If the helper reports the read is not valid (probably when the device cannot be read or the paint is partial), no cover is taken and the wish stays for a later paint. An invalid colour leaves `cover_` invalid, so `WA_OpaquePaintEvent` is turned off and the label draws normally.

With a steady cover colour, a label that shows a few texts in turn can also reuse its own finished pixels. After painting plain text on the cover, `Keep` copies the result. It only does this the second time a text is drawn, using `drawnOnce_`, so a countdown that never repeats does not copy every frame. On a later paint, a kept entry for the current text is shown directly through `pixels.Show`, and that path skips both the fill and `QLabel::paintEvent`. Rich text is never kept.

The risk is stale pixels, so everything other than text that affects the output goes into `TLook`. That covers the cover rgba, size, alignment, indent, margin, frame settings, colour group, layout direction and enabled state. When the look differs, `ForgetKept` runs. Palette and parent changes forget the kept pixels as well. Font and style are left out of `TLook`, so I still need to confirm those events clear the caches. The cache maps are cleared wholesale once they reach `MaxRooms`, like `rooms_`.

`EnabledChange` and `ActivationChange` switch the palette's colour group. The widgets under the label may then draw another colour, so both now `Uncover`, as `Move` and `Resize` do.

Measurements go through `OneLineAdvance`, which caches by text and stores -1 for text that is not one line. `advances_` is cleared on a parent change. I should check whether a font change needs to clear it too. `HeldRoomFits` now compares against a cached value, and since -1 never equals a held advance of zero or more, it falls back to `Room` as before.

Tests should check these cases:
- A held label over a plain panel turns opaque with the panel's colour after its next paint.
- The label stays transparent over a gradient or an overlapping sibling.
- A text shown for the third time paints the same pixels as a fresh draw.
- A resize, palette change or window deactivation makes the label read the colour again and drop kept pixels.